Window centring and placement is done slightly differently in several places. Some code centres over the screen, some over an owner, and some uses twips arithmetic or the inner position rather than the frame. Windows can end up misplaced or drifting. CenterForm should centre the same way as every other caller.

Right now CenterForm works out the centre by hand. With no reference it uses the available geometry of the window's screen, or the primary screen, and halves right()+1 and bottom()+1. With a reference it centres over that widget's frameGeometry. It then clamps left and top at zero and calls move(). move() places the inner geometry, though, while the size it centres is the frame's. A window the window manager has not framed yet has no frame size at all. The other callers have their own copies of this logic, some based on the primary screen's full geometry in twips. So the same window lands in different places depending on who centres it.

Since a shared centreWindow in WindowPlace is being introduced for the other callers, I will make CenterForm a thin wrapper that passes window and reference through. The null-window guard stays. The wrapper no longer clamps to zero or picks the screen itself, so centreWindow has to keep the clamp and the reference case. Probably that needs a look. A test should pin down centring over a reference, centring on the screen, and a window not yet framed.